Reading the items of a header map that holds a large value, such as a big cookie or a long token, costs more than it should. Today every value's bytes are copied out of the map while it is locked, and then copied again into the resulting bytes objects. Large values are therefore copied twice, and past the inline buffers this also means a heap allocation. I want items() and its raw variant to copy each large value only once. Their results must not change, including when another thread modifies the map while it is being read.

Right now items_of locks the map and has ItemsCopy::take copy three things: the whole store (names and values back to back), the entries, and the spans of the further values for names that have more than one. It then unlocks, and items_list builds each value's bytes object from that copy. The comment on take says that only plain C++ runs under the lock, and I want to keep that rule. For small maps this is fine, because everything fits the inline arrays. A value of a kilobyte or more is a different matter: it gets memcpy'd into the copy buffer, then copied again by PyBytes_FromStringAndSize, and the buffer may itself have to be heap-allocated.

I can't create the bytes objects under the lock without breaking the plain-C++ rule. What I can do is a two-pass read. In the first pass under the lock I copy the entries and the further-value spans as before. If the store is at least kDirect (1024) bytes and some value is at least that long, I copy only the names, packed together, and rewrite each entry's name span to point into that packed buffer. Outside the lock, ValueObjects creates one uninitialised bytes object per value, each sized to its value. Creating bytes runs no Python code, so nothing can reenter and change the map through us. In the second pass under the lock, fill memcpy's each value straight into its object. Otherwise take copies the store whole, exactly as it does today.

Between the two passes the map may have been changed by another thread, so the spans would be stale. For that I need a change counter on WlHeaderMap: a uint32_t version, zeroed in alloc_map and bumped inside the lock by every mutator. That covers hm_add, hm_setdefault, deletion and assignment in hm_ass_subscript. Any other mutating method in the project (clear, pop, update and the like, if they exist) still needs a look, because one that skips the bump would let fill write through stale spans. If the version differs at the second lock, I call take again with whole set to true and release the premade objects. I prefer this to retrying the two-pass read in a loop, because the fallback always finishes in one more lock, and under contention its only extra cost over today is the first pass and the premade objects. Wraparound of the counter between two nearby locks is not a practical concern.

Some edge cases to handle. An empty map returns early with whole_ true. More than 64 values spill ValueObjects into a heap array. If a bytes allocation fails partway, n_ counts only the objects made, so clear releases just those and items_of returns with MemoryError. In items_list, when the copy is not whole, each value is taken by its running index i, which lines up with the map order fill used. If items_list bails out midway, the destructor of ValueObjects frees whatever was not handed on. Calling take twice on one ItemsCopy relies on fit coping with being called again, so I should check that. take must also reset whole_ each time.

The name path in items_list reads names through bytes() plus the entry's name offset. That is why the names-only buffer and the rewritten offsets keep it working unchanged. The whole flag only chooses where a value's object comes from.

Tests should pin down several things. items() and the raw variant must return identical results for maps with small values, with one value at exactly the threshold, and with large values under names that hold several values mixed with small ones. A case with more than 64 values including a large one belongs in the set. A threaded stress test should mutate the map while another thread reads items, and check that every result matches some consistent state.